The sweep matrix shows each protocol type's sent, answered and loss counts, its median round trip and its verdict. It does not say where the losses happened. Users need each type's row to show how many requests were lost on the way to the server and how many answers were lost coming back, as the server reports them, so one-way breakage is visible per type.

SweepTable has one row per protocol type. Its columns are Type, Number, Sent, Answered, Loss, Median and Verdict, and showResult fills a row when that type's run ends. The server can now give an account of what it received (ServerAccount, with given, lostThere and lostBack). The dialog is getting a panel for a single run's account, but the sweep has nowhere to put that per type. I am adding a ThereBack column ahead of Verdict, so the verdict stays last. The header reads "Туда /\nобратно", broken over two lines so the column stays narrow. Because Verdict now follows ThereBack in the enum, its index moves, so I need to check any code that used raw indices instead of the enum names.

The new showAccount(row, account) is kept apart from showResult because the account arrives as its own piece of data. It writes "lostThere / lostBack" when the server gave an account and "—" when it gave nothing, and it ignores rows out of range. I will build the tooltip from the same accountTexts lines the panel uses, so the wording matches. A test should cover the "0 / 0", "0 / 4", "3 / 2" and "—" cells and check the tooltip text. The real-server sweep should show "0 / 0" for every row.